When a database's structure is saved, every record is set aside and numbering starts again at record 1. The events of that database still keep their lists of mailed record numbers, and the scheduler still holds queued jobs that name the old numbers. The first new record can therefore count as already mailed, and stale jobs can go to the wrong people. Saving a structure through the workspace should clear that database's event lists, drop its queued jobs, and announce that the events changed. A new record 1 must then be mailed normally.

Renumbering saves already drop the database's queued jobs and emit eventsChanged, and the existing test pins that down. Saving a structure through Workspace::saveDatabaseDesign is a bigger reset, because every record is set aside and the database starts afresh. Nothing there yet touches the events' EMailList, so an event with "1,2," keeps those numbers, and a newly added record 1 would be taken as already mailed. The structure-save path probably needs to go through something like the record-aside save that the events layer offers. That save would clear the lists of that database's events and report which events were cleared and which had stale jobs. The workspace would then drop those jobs from the scheduler and emit eventsChanged once.

I want this in the workspace rather than leaving the scheduler's stale-job refresh to catch it. A refresh re-derives candidates by the new numbers, but it does not clear an event's mailed list. Only the save knows the records were set aside wholesale. Events that belong to other databases must stay untouched. I expect the lower layer handles that, and the workspace only acts on what it reports.

The workspace test writes a send-now event whose EMailList is "1,2," and runs a pass to queue one job. It then saves a three-field design, with Email typed as an email address, for "Orders". The assertions are that the save succeeds, the queue is empty, eventsChanged fired exactly once, and the stored EMailList is empty. After that, the test clears the cache, adds one record, and runs another pass. The queue must then hold exactly "00000000.evt,1,", which proves the fresh record 1 is mailed. The test needs the vocabulary and field-list headers to build the design.